Every offscreen benchmark program in bench repeats the same startup code, and the copies no longer agree. Some call setenv and some call qputenv, and some call benchmark::Shutdown while others skip it. I want one shared startup so that all benchmarks set up and shut down the same way.

The popup-menu benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes cstdlib only for setenv. The same block is copied into the settings, combinations, skin, window-skin and LZRW benchmarks, and the copies have drifted. The combinations and window-skinner ones use qputenv and never call Shutdown. The skin and LZRW ones need only a QGuiApplication.

I'll replace each main with one call to a shared helper, RunOffscreen, declared in OffscreenMain.h. It takes the application class as a template parameter, so the QGuiApplication benchmarks stay light and the widget ones still get a QApplication. That is why I'm not writing a single function that always builds a QApplication. cstdlib can go from this file once setenv is gone.

The helper has to set the platform before it constructs the application. It should run all of initialize, run and shutdown, and it should return the exit code.

A check should confirm that each benchmark still runs headless and that arguments such as --benchmark_filter still reach the benchmark library.